The member-path helpers that every node subclass uses to answer get, set, add and sub requests carry a graphics-layer prefix. They are used by scene objects, scene lights, plug trees, sails and UI control containers, none of which are graphics classes, so they clearly belong to the core node/member-path layer. Callers read as if they depend on the graphics module when they don't, which misleads anyone tracing dependencies. The helpers should be named for the layer they actually serve, and all existing call sites across the codebase should use that naming, with no change in behaviour.

Today CSceneObject's VirtualGet, VirtualSet, VirtualAdd and VirtualSub all begin by asking GxCurrentMemberId for the current member. Get answers MemberSetLocation and MemberMotion through GxAnswerNod. Set hands off to GxForwardPastNod with a lambda calling ParamSet before it falls back to assigning the node itself. The same helper family, including GxPopElementIndex in CControlContainer, shows up in CPlugTreeLight, CVoile, CSceneLight and CControlContainer. These helpers work only with CMwMemberPath, CMwValueHolder and CMwNod. That makes the "Gx" prefix a misnomer: these are Mw-layer utilities, and the name implies a graphics dependency that doesn't exist.

I'm going with a straight rename to MwCurrentMemberId, MwAnswerNod, MwForwardPastNod and MwPopElementIndex, and keeping every signature and the lambda-forwarding shape as they are. I considered leaving the old names as aliases, but that would keep two spellings alive and let the misleading one spread further. A clean cut is better, and the compiler will flag any call site I miss. Inside this file only the names change. The member-id comparisons, the MwParam_Ok defaults, the path->Pop handling in add and sub, and the fallbacks to CMwNod stay exactly as they are.

Beyond the call sites, the declarations and definitions of these helpers have to be renamed, and they probably sit in a shared member-path header. I still need to check that header, and check whether it should move out of the graphics module so the include graph matches the new names. I also need to grep for any remaining Gx-prefixed callers in files I haven't opened yet. Because nothing changes semantically, the tests to keep passing are the existing param get/set round-trips. They should cover reading Motion, assigning and clearing it, forwarding a deeper path into the held node, and the SetLocation add and sub returning MwParam_Ok.